The report commands keep their own copy of logic that other command code also needs. They build the "book/photo" slot label by hand, spell out the results-list key for a photo as 'P' plus its ID, and read slot state from parallel per-slot arrays. AppState is moving to one record per display slot, and the app commands are moving into their own namespace. The report code should follow both moves, so it uses the same shared slot and label helpers as the photo display and main window code and cannot drift from them.

Right now the report file does four things on its own. It defines a private slotLabel that joins BookLabel and PhotoLabel with a slash. It assembles a PlateSource from state.slotPhoto and state.slotBook. It looks up a photo's results-list position by building the key u'P' plus the photo's ID. And slotPicturePath reads state.slotPaths and state.slotImageSource. AppState now keeps a DisplaySlot for each slot, so the parallel arrays are going away, and the photo display code already reaches a slot through displaySlot. If ReportCommands keeps its own label and key code, two definitions of the same convention can drift apart and the report could fail to find a photo's match percentage.

I will drop the local slotLabel and get the plate source from slotPlateSource in SlotCommands. The results-list key will come from photoListKey in PhotoLabels, so it is written in one place. slotPicturePath will read paths and imageSource through state.displaySlot(slot). The choice between the photo directory and the local photo stays as it is. I will also move the file into tarnwick::commands to match the header and the other command files. I prefer these shared helpers to a report-only helper on AppState because the display commands need the same label and key.

Edge cases: an empty slot photo still has to skip the match lookup, and the !source.photo.isEmpty() guard keeps that. I still need to confirm that slotPlateSource returns an empty label for an empty photo, as the old code did. I need to check that photoListKey produces exactly the 'P' plus ID form the results list stores. Callers of slotPicturePath and the report commands, such as MainWindow, need the commands:: qualifier. A test should pin the picture-path choice for each image source and the match percent found through the list key.